When a stored item can no longer be redrawn as it was, for example because a later program version draws it differently or its right answer no longer matches, the results view shows nothing at all for it. The item's texts should still appear, at their original places and at the asked scale, with no picture, so the results stay readable.

At present `ItemResult::images` asks `RedrawItem` to rebuild the item from `kept`, `themeCode` and `rightAnswer`. When that returns nothing, both the text image and the picture image come out null, so the user sees an empty area. The item still carries its logged `texts`, and each entry has a position, size, boldness and colour. Those are enough to paint the texts alone. The picture cannot be trusted when the redraw fails, so it stays null. I only change the fallback for the text image, and I keep the successful path as it is.

I add a small helper in an anonymous namespace. It sizes a canvas to `textArea()` times `scale`, clears it to `col::BtnFace`, and draws each entry with its font size scaled and rounded, never below 1. It returns a null image when the area is empty or there are no texts. It also does this when `scale` is above 16, so one absurd scale cannot allocate a huge canvas. The header comment on `textImage`/`pictureImage` needs to describe this fallback. A test should take an item, change its right answer so the redraw refuses it, and check three things: the picture is null, the text image has the item's `textArea()` size, and the first text's colour appears in it.